The column stream's field table is exposed as "specs". Each entry actually holds the bounds and kind a stored value has to obey, so the name undersells what it is. Code that maps an access row's id to its slot in the table also carries its own private linear search, which nothing else can reuse. I want the table described by what it enforces, and id lookup offered once alongside it. The fuzz harness and the column-item glue should keep behaving exactly as they do now.

Right now the stream header declares a ColumnFieldSpec struct holding an id, a kind, and min/max bounds, and columnFieldSpecs() returns a span over the table. ColumnItemRecord sizes its values vector from that span. The column-item glue has a file-local fieldIndex(id) that walks columnFieldSpecs() and returns the position, or -1. Both recordOf and applyRecord call it for every row in kAccess. The fuzz target reads the table to check that every decoded item has one value per field. It also checks that a present Number value lies within [min, max] inclusive, and that a write/read round trip preserves each value. I am renaming the struct to ColumnFieldRule and the accessor to columnFieldRules(), because each entry is a validation rule for a stored field. I am also moving the id search into the stream as columnFieldIndex(id), keeping the same -1 contract.

I chose a shared lookup because the stream owns the table and its id ordering. A second consumer would otherwise copy the loop, and a hidden helper in the glue file would drift. The rename touches the table definition, the header comment on ColumnItemRecord, the glue, and this fuzzer, where specs becomes rules with no logical change. Other users of the old names still need a search. The fuzzer's assertions stay the same, so it still pins the inclusive bounds check and the value-count check. A small test for columnFieldIndex should confirm that a known id maps to its table position and that an unknown id yields -1.